Hosts resend the values of their automation in every processing block, even when nothing has moved. Today each of these repeats is probably applied again as if it were new. The plugin then receives another parameter-change callback and the editor gets another push, block after block. A value the processing call has already applied should do nothing while it stands. The same queued value must still apply again once the parameter was set another way in between, by the controller or by the editor. Only the last point of a queue should matter.

As I read the adapter's process path, it takes the last point of each input parameter queue and applies it unconditionally. Each time, it pushes the normalised value to the editor and calls the plugin's parameter callback. With a host that repeats its automation every block, the plugin and the editor are told about a change that did not happen. That costs work on the audio thread and probably causes needless redraws.

My plan is to remember, per parameter, the normalised value that the processing call last applied, and to skip a queue whose last point equals it. Setting the parameter by any other route clears that memory. One such route is the controller's setParamNormalized when it goes through without the handler. The other is the editor's SetParameterFromGUI. An alternative is to compare the queued value against the parameter's current value. I prefer storing the queued normalised value because the current value passes through a plain conversion and back, so an exact comparison could miss through rounding. Storing it also makes explicit that only the processing call's own value is treated as standing.

Edge cases come next. A ramp whose earlier points differ but whose last point equals the stored value must still do nothing, because only the last point counts. After the controller or editor moves the value, for instance to 0.75, the queued 0.25 must apply again and bring the parameter back. Then the next repeat must again be quiet. I still need to check every other path that writes a parameter, such as state restore, to see whether it should also clear the memory, and whether setupProcessing should reset it.

The test attaches an editor and runs a table of steps with the same queued 0.25 on parameter 3. The first step logs the editor push and the parameter callback. The repeats log nothing. A controller set or editor set before a step makes it log both again, and the step after the editor set is quiet. After every step the parameter's value must read -6.0. A final ramp from 0.9 ending at 0.25 must log nothing. The step table holds its callbacks in std::function, so the test file needs that header.